All headers sit in one flat include namespace, so includes such as "TRegistryUnit.h" or "TestEnvironment.h" do not say which part of the project they belong to. Includes should name the area a header lives in (settings, platform, app, support and so on), so the layout is readable and name clashes are avoided.

This settings test includes its headers by bare name. That covers the settings interfaces and sources (ISettingsSourceUnit, TIniFileSettingsSourceUnit, TWinRegistrySettingsSourceUnit, TSettingsUnit, TTokenSettingsUnit), the platform wrappers TIniFileUnit and TRegistryUnit, and the TestEnvironment helper. Bare names only resolve because every header's directory is probably on the include path. I am moving to area-qualified includes across the project rather than adding per-directory include paths, because adding more paths would keep the flat namespace and the ambiguity. So here the settings headers take a "settings/" prefix, TIniFileUnit and TRegistryUnit take "platform/", and TestEnvironment takes "support/". These prefixes match the ones used in the sources and other tests I am updating at the same time.

The build's include roots still need a look, so that each prefix resolves from one base directory. Any include I miss should fail to compile rather than quietly pick up the wrong header. No behaviour changes. The test only needs to build and pass as before.